Reading a description's menu is done three different ways today: the launcher form, the description text and the lint tool each pass their own callback to collect entries, and the lint keeps a separate parallel list of entry numbers that must stay in step with the loaded entries. Each loaded entry should carry its own key number, and the menu helpers should live with the shared reader so every caller uses one path. That removes duplicated decoding code and the fragile bookkeeping.

Right now ReadMenu takes a caption string, a picture string and an Add callback that receives each entry with its number. The description text pushes entries into a TDescriptionMenu. The main form wraps each entry in a unique_ptr and then decodes every text in its own DecodeTexts. The lint tool throws the entries away and keeps only the numbers in EntryNumbers, appending FailedNumber after a failed read. The number is lost unless a caller saves it somewhere, and that is why the lint's parallel vector exists.

I'll give TButtonInfo a Number and have ReadMenu fill a TDescriptionMenu directly: caption, picture, and each entry with its Number set before push_back. The failure contract stays the same. On a bad entry it returns that code, puts the number in FailedNumber, and keeps the entries read before it. ForEachText and SameMenu move from the description-text file to sit beside ReadMenu, so the form can decode through ForEachText and drop DecodeTexts. I'm keeping SameMenu's Entries comparison as std::equal with SameEntry. SameEntry's comment now says it ignores the number, and I need to check that its body really does. If it doesn't, a menu read from text would differ from one built in the editor. The lint's EntryKeyAt reads Entries[Index].Number, and at one past the end it uses FailedNumber when that is nonzero.

Tests should pin down several things. A menu with gaps such as Button1 and Button3 should give numbers 1 and 3. A failure at an entry should report its number and keep the earlier entries. SameMenu should treat menus that differ only in numbers as equal. And the lint finding for a bad field should point at the right ButtonN key.